The presence server can be worn down by a few badly behaved machines. One source can announce any number of participants and keep them listed. A machine that queries and then reads its answer very slowly holds an answer slot for a long time, and once enough answers are under way, further queries are simply refused. Every answer also re-encodes the whole list even when nothing has changed. I want the list bounded overall and per source, and slow readers cut off. Queries beyond what can run at once should wait instead of being dropped. Stopping should end cleanly, and the log should say what was refused or dropped and why.

Today PresenceServer builds a Participants registry from a clock and options.expireAfter, and nothing else bounds it. Any Connected announcement adds or renews an entry. The registry does not record which peer sent an announcement, so one machine can fill the list with invented names and nothing can be pinned on it. Expiry logs through logEvent, so those lines bypass the per-machine LogSummary throttling that logFrom gives everything else.

Answers are run by an Answers queue capped at maxAnswersUnderWay, which is 256. Past that cap, enqueue returns Full and the query gets dropped with "too many answers under way". Each ListDelivery has only the connect and reply timeouts of 5s and 10s per message. A peer that accepts the connection and then trickles out replies can therefore hold a slot for as long as the list has messages. answer() also calls formatParticipantList for every query and hands the texts, plus the sender name, to ListDelivery, which encodes them again.

My plan has four parts. First, Participants takes options.limits, and connect and disconnect also take the source address. connect returns a Connected result: a Change, which can now be Full, plus an optional entry it dropped to make room. I pick this over a flat cap because a flat cap would let one noisy source lock out everyone else. With a per-source cap, a source at its limit only pushes out its own oldest entry. The server logs both cases. When the whole list is full, the newcomer is refused and the log gives the size.

Second, the answer timeouts gain a stall pair. A machine that keeps us waiting 1s for a reply counts as stalling and then has 4s for the rest of the answer. ListDelivery emits stalled, and I pass that to Answers as Event::Stalled through a Report callback in place of the old Done. Answers can then stop counting the stalled delivery against its running limit. Enqueue returns Started or Waiting instead of Yes, and Full now means the waiting queue is full, so the log message changes to "too many queries waiting". I pass {} for the Answers limits and rely on the defaults. The actual numbers still need a look in answers.h.

Third, a SharedAnswer, built with replyFrom, caches the encoded AnswerMessages until the list changes. Deliveries take that one object and its listed count, so the "answered (%2 in the list)" line reads messages.listed. That means participantlist.h is no longer needed here.

Fourth, stop() has to cover both queues. Answers::stop() now returns the destinations that were still waiting, and each one gets logged as not answered because the server is stopping. Every ListDelivery child is told to stop after its current message, so nothing is cut off mid-message.

Edge cases to check: an entry dropped to make room belongs to the same source, and the log names that source's limit. A repeat query from a machine whose answer is waiting must still return AlreadyUnderWay. A stall report followed by Done must free the slot exactly once. A disconnect carrying a different source must behave as the registry intends, which needs checking in participants.cpp.

Tests should pin down several things. A full list refuses newcomers. A source at its limit replaces its own oldest entry. The shared encoding is reused until the list changes and rebuilt afterwards. Answers returns Started versus Waiting and starts a waiting answer when a running one stalls or finishes. A stalling reader gets cut off within the stall budget.